The main window tests are flaky. After Start or Pause they check the tool bar's busy animation right away, but the tool bar only shows or hides that widget on a later pass of the event loop, so the check can fail by timing alone. The activation test waits for a second "Start" in the log and then compares the full log, but the second cycle's idle line may not be written yet. These tests should pass on every run without depending on timing.

In ActionsFollowThePausedStateAndWhetherPauseIsOffered I wait until the action states read "0000" after actStart, then call EXPECT_TRUE(AnimationShown()) at once. The same happens after actPause, where I wait for "1011" and then expect the animation hidden. The action states change in step with the engine, but the tool bar applies visibility to its widget only when it next lays itself out, and that is a posted event of its own. So an immediate check races that layout pass. The fix is to poll with waitUntil for the shown state, and for the hidden state after the pause. I keep the status label checks as they are, because they do not depend on the tool bar's layout.

In the activation test, activateWindow() goes through the event loop and starts the second cycle. That cycle writes "Start" and then logs "Idling for 30 second(s)" on the engine's thread before it begins its wait. Waiting for two "Start" entries can therefore end before the idle line is written, and the exact log comparison fails. Waiting on clock->WaitCount() >= 2 is a better signal, since by then the idle line is logged. If the wait times out, I print the joined log so the failure shows where it stopped.

The engine side probably needs a look too: a Start that comes before the paused cycle has woken has to run the next cycle cleanly. A dispatcher test should pin that down, with the full log, one interruption, and the engine not paused afterwards.